The store layer's free functions (listing data files, making and finding backups, counting rows, refilling a book, and similar helpers) start with a capital letter, while the surrounding code such as the admin and UI helpers uses lower camel case. The list of books, with their titles and counted tables, is also kept in two places: the admin side and the store side. The store should follow the project's naming style and hold the single description of the books, and every caller, including the backup tests and the benchmark, should keep working unchanged in behaviour.

Today the store exposes DataFiles, MakeBackup, FindBackups, CountRows and RefillBook, and uses CheckSource, TablesOf and SqlName inside. The admin code calls itself snapshotBefore and describeBackup. The mixed casing is the style problem. The real maintenance hazard is that the admin code keeps a private shownBooks table of file, title and counted tables, while DataFiles lists the same five files again by hand. I want the store to own one catalogue of books. dataFiles is then built from it, and describeBackup walks that catalogue, counting only the tables marked as counted.

I rename the functions outright and do not keep the old capitalised names as aliases. The project builds as a whole, so a leftover caller shows up as a compile error. Aliases would let both spellings live on.

In this test file the work is mechanical. answerRestore loops over store::dataFiles() to tick the chkbook_N boxes. backupWhileAnotherCopySaves checks that every data file was copied into the backup folder. restoreOneBookAndUndoIt reads the newest backup through store::findBackups. damagedBackupIsNeverRestored passes the full file list to admin::snapshotBefore. None of these assertions needs to change. The benchmark file needs the same renames. Other callers probably do too, and each one still needs a look.

The subtle edge case is order. answerRestore matches checkbox index i to dataFiles()[i], so the list built from the catalogue must keep the old order: user, roster, minutes, events, attendance. The dialog probably numbers its boxes from the same source, but I still need to check that. describeBackup's output order follows the catalogue too, so the lines in the backup message should read the same as before.

The existing tests should pin this down without new assertions. Restoring exactly the minutes and roster files by index proves the order held. The existence loop proves every file dataFiles names was copied into the backup folder. The undo check on the "恢复数据前" label and the tabcahier count proves findBackups and the row counting behave as they did.